The main window structure has become a catch-all. Next to the tree, prompt and status row, it carries the tray icon with its right-click menu, the open Setup dialog's file entry, and that dialog's entry and spin-button bookkeeping, including two nested helper types. Anything touching Setup or the tray has to know MainWindow's internals. I'd like each of those features to own its state, with the window holding one member per feature. The code that follows the settings store reaches into window state, so it should live with the window. Behaviour must not change.

Today MainWindow declares status_icon and status_icon_menu for the tray, plus setup_file_entry, setup_fields and setup_limits for the Setup dialog. The nested SetupField holds entry, value, shown and behind, and SetupLimit holds spin, value and shown. The dialog code reaches for them by their MainWindow-qualified names: show_value, edited, setup_field, add_setup_field, forget_setup_fields, show_limit and build_limit_table. The store-following code and the tests do the same. Each feature's data is mixed in with the window's, and the "what was shown versus what is behind it" rule is documented inside the window header rather than beside the code that enforces it.

I want each group to become its own type in its feature's header. The tray state goes into the tray header as a type the window holds as tray. The Setup state goes into the Setup dialog header as a type the window holds as setup, with fields, limits and file_entry, and SetupField and SetupLimit move up to namespace scope next to it. The window header then includes those two headers. The other choice would be to leave the members where they are and only pull the nested structs out. That would still leave five loosely related members in the window, and nothing ties file_entry to the fields that are cleared together with it. I also move the settings-follow header and source from the settings directory to the window directory, because that code acts on the window's settings object and on the open dialog, not on the store. Every include of it changes path.

Renaming changes what holds the data but not how it behaves. The lifetime rules have to come through intact. forget_file_entry nulls setup.file_entry only when the destroyed widget is the one recorded, and forget_setup_fields clears both fields and limits. The chooser must still see a null entry once a dialog is gone. I also need to make sure the Setup dialog header can declare its state without including the window header, otherwise the new include in the window header probably creates a cycle. The tray header probably needs the RefPtr wrapper from the glib pointer header for the icon.

Beyond the dialog source, the store-following code and the main window code that builds the icon and its menu need updating. So do the helpers in the test support code: is_setup_alone, answer_setup_question and type_other_path switch to setup.file_entry and setup.fields. The main-window tests read tray.icon instead of status_icon.

No new test is needed, since behaviour stays the same. The existing assertions should keep holding under the new names. After Cancel, after OK, before a file is chosen from the File menu, and after a chooser inside a cancelled Setup, setup.file_entry must be null. During the layout check it must equal the dialog's own file entry. The tray icon must still be visible with its tooltip, and it must not be embedded when no tray runs.